The vectorised math helpers lose speed in their float-to-double and int-to-double conversions. With GCC 12, converting a generic float or 32-bit int vector up to double lanes is split into two half-width conversions, even when the target instruction set has one instruction that does the whole vector. This hits hot paths such as floor and round-to-float. We want these widenings to compile to one instruction on AVX2 and AVX-512 builds, with other targets behaving exactly as today. We also want a cheap way for kernels to ask whether any lane of a 64-bit mask is set.

Right now floorOf truncates to Vi and converts back to Vd with __builtin_convertvector, and roundToFloat narrows to Vf and back the same way. The narrowing is fine. The problem is the return trip: GCC 12 lowers a generic Vf→Vd or Vi→Vd conversion as two halves. Yet when the narrow vector is exactly one __m256/__m256i (AVX-512 with eight lanes) or one __m128/__m128i (AVX2 with four lanes), _mm512_cvtps_pd, _mm512_cvtepi32_pd, _mm256_cvtps_pd and _mm256_cvtepi32_pd each do it in one instruction. So I'll add an overloaded widen for Vf and Vi that picks the intrinsic under __AVX512F__ or __AVX2__ and otherwise falls back to __builtin_convertvector. Then floorOf and roundToFloat call it. Overloading on the argument type keeps call sites short and avoids a separate name per source type. For the float path the generic vector and __m256/__m128 probably convert implicitly. For the int path I'll __builtin_bit_cast to __m256i/__m128i, since the element types differ.

The assumption underneath is that the lane count matches the macro: eight lanes under AVX-512 and four under AVX2. If kLanes and the vector typedefs are defined some other way, the bit_cast fails to compile, which at least makes a mismatch loud. toInt keeps its generic Vi→Vl path for now.

I'll also add anyLane(Vl). It uses _mm512_test_epi64_mask on AVX-512 and _mm256_testz_si256 on AVX2, with an OR loop over kLanes elsewhere, so kernels can branch early on rare cases such as nonFinite lanes. Callers may adopt it later. Tests should check floorOf on negative non-integers, exact integers and values near ±2^31, and roundToFloat on values that are not representable as float. Results must match the generic path bit for bit on each ISA build, and anyLane must be tested with all-zero, single-lane and all-set masks.